The benchmark program has two measurement routines, the real-time graph timing and the auto-scale refit check, that each build the same two-channel real-time chart from scratch. That means the same temporary directory, scripted prompt, template lookup, 1100×360 window, time origin, 100-second span and -10 to 50 setup, copied line for line. Keeping the copies in sync is error-prone. I want the shared setup defined once so both measurements are certain to start from an identical chart. Separately, there is an unused parameter warning in the whole-run live-sample lambda that should go away.

Right now realTimeGraph and autoScaleRefit each open with the same block. It creates a QTemporaryDir and a kv::test::ScriptedPrompt, locates a GraphTemplate under "KV481" in that directory, and creates a kv::Chart resized to 1100 by 360 and shown. It sets t0 = 46000.5 and s = one second in days, and builds a kv::RealTimeState with realTimeSpan of 100 * s. Then it calls kv::SetupGraph with two channels, kRealTimePoints, the t0 to t0+span window and a -10 to 50 range. After that the two routines diverge. One feeds `held` points and times them. The other feeds 4999 larger values and turns on auto-scale. Any tweak to the starting chart has to be made twice.

I'll pull the setup into a small struct that owns the directory, prompt, chart and state as members, with t0 and s as static constexpr constants, and does the resize, show, span and SetupGraph in its constructor. A plain helper function returning a chart won't work, because the chart holds on to the prompt and possibly files in the temporary directory. Their lifetimes have to cover the whole measurement, so they must live in one object that the caller keeps on the stack. Member declaration order matters. The dir and prompt come before the chart, so they are built first and destroyed last, and the template is looked up in the constructor body after dir exists. The template itself can stay a local in the constructor, as it is today only a local used for the SetupGraph call. I should confirm SetupGraph doesn't keep a reference to it.

To keep the diff small in the callers, each one binds local references chart and state to the struct members and copies t0 and s into locals. The loop bodies then stay untouched. Everything after setup must behave exactly as before, so the measured numbers remain comparable with earlier runs.

In wholeRun, the liveSamples lambda takes a TfrmWholeRun reference it never names in its body. I'll drop the parameter name but keep the type so existing call sites still compile. As for checking the result, this is benchmark code rather than a test suite. The meaningful check is that it builds warning-free and that both routines still produce the same kind of output and refit behaviour as they did before.